Every thin wrapper over a system call in this file retries on EINTR, but each one spells the retry out for itself, and in a different shape. Open, ftruncate, read, write and the kernel-side moves each use their own do/while, while pread uses a `continue` inside the outer read loop. The result is repeated code, and a new wrapper can easily forget to retry. I want the retry-on-interrupt rule to live in one place and apply to every call the same way. Behaviour should not change: interrupted calls are made again, and other failures return errno as they do now.

Right now each wrapper goes through `systemCall`, either with a byte count or with the overload that passes a dummy `none`, and then loops on EINTR by hand. `openWith` loops while `fd < 0 && errno == EINTR`. `truncateIfRegular` loops while `result != 0 && errno == EINTR`. `readSome` and `writeSome` recompute `count` inside their do/while. `moveInKernel` puts the whole switch over `kernelMove` inside a do/while. `readAt` handles it differently: on EINTR it does a `continue` of its outer chunk loop, so it recomputes `count` from `size - got` and tries again. The rule is the same everywhere, but I have to read six slightly different loops to confirm that.

I'm adding a small template next to `systemCall` that calls it in a loop and returns once the result is non-negative or errno is something other than EINTR. It will have the same two overloads as `systemCall`: one taking `size_t& count` and one without a count, which passes a local zero the same way the existing overload does. I'm keeping `systemCall` as the single point that performs the call, so whatever it does with `call` and `count` still runs on every attempt, retries included. The other option is to put the retry inside `systemCall` itself. I'm not doing that because it would be less explicit, and because I haven't checked whether every caller of `systemCall` wants retrying. Each site opting in by name makes that visible.

The conditions are not all written the same way, so I'll check each one. For ftruncate, `result != 0` and `result < 0` are equivalent because it only returns 0 or -1. For the byte-moving calls, a result of 0 is a real answer: end of data, or nothing moved in the kernel. It has to come back without a retry, and `result >= 0` does that. In `moveInKernel`, `kNone` still returns ENOSYS before any call is made, and `size` is still clamped to `kMaxCall` before the switch. I'll write that clamp, and the ones in `readSome` and `writeSome`, with `std::min` so they all read alike.

One subtle difference is how `count` is handled. Before, `readSome`, `writeSome` and `readAt` recomputed it on every retry. Now it is computed once and passed by reference across retries. If `systemCall` only reads `count`, nothing changes. If it can shrink `count`, say to inject a short transfer, the retry keeps the shrunken value. I need to look at `systemCall` to confirm that this is acceptable. I think it probably is, since a smaller request is still valid. In `readAt`, the outer loop still advances `got` and stops on a result of 0, so only the EINTR branch moves into the helper.

Nothing outside this file should need to change. The frame mover still calls `moveInKernel` and reads `step` the same way, and that contract stays the same. I'll still check any other wrapper in this file, such as the seek path, for its own EINTR loop, so the rule really does live in one place.

A test should force EINTR once and then succeed for open, pread, read, write, ftruncate and each kernel move, and check that the caller gets the successful result with the right byte count. It should also check that a non-EINTR error comes back as errno without a retry, that a zero result returns at once without retrying, and that `readAt` still gathers a full buffer across short reads when an interruption lands between them.